The game's tests repeat the rules of a fresh game as bare numbers. Three lines start at 20. A line is capped at 40. There are 3 death skips and 9 nominal skips. A plus sign is written as 1. The same `Lines` alias is also declared again in several test files. If a game rule is retuned, every one of these copies has to be found and edited by hand, and any copy that is missed gives a confusing failure. The tests should state the starting game and the rule values in one place that matches the game's own values, so they follow the rules automatically.

At the top of this test file a local alias, `Lines`, is declared as an array of floats sized by `lineCount`. After that the game's rules appear only as literals. `statusScreen` prints each current line as its value and then 40 minus that value. It picks "+" when `change.sign == 1`. `firstScreen` builds the opening screen from `{20, 20, 20}`, death skips 3 and nominal skips 9. `expectRunStart` checks the same literals against `GameState`. Several whole-run tests expect new-game screens built from `{20, 20, 20}, …, 3, 9`. One test expects 8 nominal skips after a single skip has been used. The other test files repeat the alias and the same literals for the lines and skip counts.

The problem is duplication, not wrong behaviour. These numbers are the game's rules. The expectations look independent, but they are really copies of the game's starting state. If someone changes the starting line value or the skip allowance, every test breaks, even the ones whose point has nothing to do with those values. The tests also read worse: `3, 9` says nothing, while `deathSkipsPerGame, nominalSkipsPerGame` says what the values are.

My plan is to move the `Lines` alias into the shared test helper header, next to the other shared test items such as `enter` and `deadline`. Beside it I'll define `startLines` as three copies of `lineStart`. Then every test file uses the same type and the same starting array. I'll build `startLines` from what is probably the game's own `lineStart` rather than writing 20 in the header. That way the expectation follows the real rule. For the other values I'll use `lineTop`, `plusSign`, `deathSkipsPerGame` and `nominalSkipsPerGame` directly in the tests. I still need to check that these names exist with those meanings where the tests can see them, since I'm inferring that from how they would be used.

One alternative would be to build the expected state by calling the game's own reset routine. I'm against that: the test would then repeat whatever the code does, including its bugs. Named constants keep the expectations written out, and only the rule values are shared.

The specific game-state literals stay as they are. Values like `{14, 24, 13}`, `{38, 28, 7}`, the scores and the card numbers record real play traces, and naming them would add nothing. The zero skip counts after game one uses everything also stay literal. The one with arithmetic is the test whose state has 8 nominal skips. It becomes `nominalSkipsPerGame - 1`, which shows that exactly one skip was spent, rather than a bare 8 that is only right while the allowance is 9.

The other test files need the same edits. The check-deck test and the loss test each drop their local alias, and the first-turn setup switches to the shared values. Where they set `lineValue`, `deathSkips` and `nominalSkips` they use `startLines` and the per-game constants. For the tests themselves, nothing about what is checked should change: the expected screens and states should be exactly what they were as long as the constants keep their current values. The suite should pass unchanged. The real test of the refactor is that each assertion still compares against the same fresh-game state and the same status text, only now spelled through the shared definitions.